While the toy listens to music (the M key), the music scales the particle speed and intensity. If the user saves settings in that state, through Save Settings in the properties dialog or through Save Settings As, the file records the music's inflated values and not the user's own. Reopening the file later gives the wrong speed and intensity. A save made while listening should write exactly what would be written if the music were off. Listening should carry on afterwards.

Today both save paths read g_particleSettings directly. SaveSettings() writes the global records, and SettingsPresets::SaveAs passes g_particleSettings to SaveSettingsTo. While the MusicPlayer plays, it writes scaled speed and alphaIntensity into that record and keeps the user's values aside until Stop. So a save made mid-song captures the music's values. I don't want to stop listening just to save, and I don't want to swap the values out and back in around each save. Instead each save path asks for "the settings to save". MusicPlayer computes these from the current record. Where a field still equals the value the player wrote, it takes the stored user value. Where the field differs, the user or a preset changed it, and that value is already the user's. The listening wrapper forwards the request to the player, or returns the record when nothing plays.

SaveSettings then takes the particle record as a parameter. SettingsPresets takes a getter, and the dialog host gets a virtual with the record as its default. Existing callers and tests need updating to pass the record. The app test encodes the settings before pressing M and waits until speed rises well above its start. It then saves through the dialog button and through Save As with a stubbed chooser. It checks that both files match the pre-listening bytes, that listening is still on, and that the speed is still raised.